Two Record panel tests make assumptions that may not hold. One reads the "played" count right after the first playback frame, but the panel refreshes that read-out at the start of each step, before the step's events play. The other makes a save fail by aiming at a missing folder, which may stop failing if missing folders get created. Both should test what they mean to test.

In KeysRecordedDuringAPerformanceAreCountedAndPlayedBack, the test presses stop, then play, runs frameAt(1.0) and at once expects IDC_REC_PLAYED to read "2". The read-out is refreshed at the start of each step, before that step's events play, so the count of events played in a frame only shows on the next frame. I add one more frame at 1.1 before the check, with a comment saying why. The refresh order is the panel's behaviour, so the test follows it. Reset still has to bring IDC_REC_KEYS back to "      0".

ASaveThatFailsSaysSoAndKeepsTheName aims the save at "no/such/folder/take.txt". That only fails while nothing creates missing parent folders, and saving probably does that now or may later. A directory sitting at the target path fails no matter what. So I create "taken.txt" as a folder, with a subfolder "inside" so that it is not empty, using mkdir -p through std::system. That needs <cstdlib>, single quotes around the path, and an ASSERT that the command returns 0. The test still requires exactly one message containing "Cannot save the take". The render test for a video that cannot be written needs the same fix for its "Cannot write" message.